Opening a compressed file that passes the length check but holds garbage should fail quickly and cheaply. Noise behind a valid zlib header should be rejected after its first blocks, without reading the whole file. A file whose first part is genuine and whose rest is noise should also be rejected, after at most one read through it. Either way, opening must not succeed, and rejection must not cost repeated or whole-file reads.

The existing tests of `CompressedFile` cover damaged and missing files, and that a failed load leaves the output alone. They say nothing about how much is read before a bad file is rejected. The riskier inputs are the ones that pass the length words. The first kind is a stream of noise right after a `\x78\xDA` header. I still need to check how `open` reads: whether it inflates block by block and stops at the first bad block, or streams the whole body first. The second kind is a sound file whose first 4096 bytes are real. The stream starts cleanly there, so only the key computed over the whole file can reject it. That should cost one pass, not two.

I want a table-driven test with two rows. The first uses `image(claimed, claimed, ...)` with 2 MiB of seeded noise and must read under 64 KiB. The second saves 1 MiB of noise, keeps its first 4096 bytes and overwrites the rest with other noise. It must read less than its own size plus 64 KiB. I measure reads with the `/proc/self/io` rchar helper, which currently sits privately in the saved-scan tests. I move it into testutil as `bytesRead` so both test files share it, and update the saved-scan test to call `testutil::bytesRead`. The seeded `mt19937` keeps the noise the same on every run.